When the program echoes a start or end string in quotes, any carriage return, line feed or tab inside it is acted on or lost, so the transcript doesn't show what the string really contains. Those characters should appear as visible control marks, so the quoted setting can be read exactly.

Today Print flushes pending hex and then handles text with its general rules. A lone printable character that arrives while sending is treated as part of the line. Otherwise the text goes through the usual path. Nothing marks the text that follows a quote the program has just opened. So when a start or end string holds CR, LF or tab, those characters are probably taken as real line breaks or spacing. A setting like "\r\n" then looks empty or breaks the transcript apart.

I'll keep one flag, quoteOpen_, on the class. It becomes true when a kPrintText message is longer than one character and ends in an apostrophe. The very next kPrintText is treated as the quoted string. I split that text at CR, LF and tab. Each plain run goes out in its own style, and each control character goes out as ControlMark in Style::Control. Then I return early, so the single-character and line rules don't touch it.

The flag is recomputed on every call, so any other message in between clears it. A one-character "'" does not open a quote. The closing quote probably arrives as a separate message and is printed normally. Tests should cover a quoted "\r\n" showing as marks, ordinary text after a non-quote, and a non-text message between the quote and the string, which should cancel the special handling.